The amp-head, oversampling and saturator benchmarks still run an avx512 processor level (cpu 2) as well as portable and avx2. That level should be dropped, so every benchmark covers only levels 0 and 1 and the labels stop advertising avx512.

Right now the ampHead benchmark's levelsAndVoicings sweeps level over 0, 1 and 2 against voicings 0, 1 and 2. The doc comment calls level 2 avx512, and says a requested level is held at the machine's own if lower. The saturator and half-band oversampling benchmarks sweep cpu over the same three values, and their comments list avx512 too. Probably the avx512 path is going away elsewhere, or is no longer wanted. In that case a level-2 row would just be clamped and rerun lower levels under a misleading label, wasting repetitions.

I'll narrow each ArgsProduct to { 0, 1 } for the level/cpu axis and leave voicing, type, rate, block and channel axes as they are. Repetitions and the min statistic stay unchanged. The comments go down to "0 portable, 1 avx2". It still needs a check whether CpuLevel or other code still refers to an avx512 level. Nothing needs testing beyond the benchmarks listing and running only levels 0 and 1.